While the UI thread waits for a background call in RunWhileWaiting, other code cannot tell that a wait is in progress. Handlers that react to events, such as cursor moves, may re-enter and start a second call mid-wait. Code needs a reliable way to ask whether the UI thread is currently waiting for such a call.

RunWhileWaiting starts the work on another thread, watches it with a QFutureWatcher, and spins a local event loop until it finishes. After the loop, it waits for the work to finish and rethrows any failure. Events keep being delivered during that loop. The only query available today is BusyShown, and it reports the spinner depth (g_busyDepth), not whether we are actually inside the nested loop. I am adding a separate counter, g_waitDepth, plus WaitingForCall() to read it. The counter is raised only around loop.exec(), and only when the watcher has not already finished, so a call that completes immediately never counts as waiting. A counter handles nested waits, and a bool would not.

I am using QScopedValueRollback so the depth is restored even if exec unwinds with an exception. Setting it to g_waitDepth + 1 and rolling back restores the exact prior value. The header needs the declaration, and callers, probably form handlers, will likely consult it. A test should check that WaitingForCall() is true inside a slot run during the loop, false after return, and false when the work finished before the loop would start.